The help text for command-line keys (`pomocKlic`) lists only the coarse exit codes 0, 1 and 2 for `--batch`. It does not say what counts as an error, and it leaves out the newer verify-only and periodic-commit options and their exit status. Users scripting batch runs need the help to state exactly what each exit code means and which keys exist.

Right now `pomocKlic` ends with a single `--batch` sentence: 0 for finished, 1 for an error, 2 for parameters or login. That no longer describes the batch behaviour well enough. Code 1 also covers a failed row, table or statement, an unknown command and a signal interrupt. Code 2 also covers bad settings. There is probably a separate status 3 when a verify-only run finds differences. The `--samo-preverjanje` and `--commit-vsakih N` keys have no mention in the help at all. I am only rewriting the help string here, so I still need to check that the batch exit paths and option parsing elsewhere really return and accept what the text promises.

I am keeping everything inside the existing string constant instead of adding a separate help section, so the key help stays in one place. I also keep the phrasing short and in Slovenian, matching the rest. A test could check that `pomocKlic` mentions statuses 0–3 and both option names, and that the batch runner's exit codes match.